The Qt input simulator used by the tests can only send plain key presses, typed text, and mouse clicks. That leaves several everyday ways of entering text and scrolling untested. There is no way to simulate a key that types a character with Ctrl+Alt (AltGr) or with Alt/Option held. There is no way to hold a key down until it auto-repeats, to commit text through an input method or compose sequence, or to turn the mouse wheel or scroll a touchpad over a control. Tests need these so that text arriving this way reaches controls, and reaches handlers like OnKeyPress, the way it does for real users.

Today the simulator has Type, which sends one press and release per character with that character as its text, while the single-key helpers get their text from KeyText. KeyText returns empty text whenever Ctrl or Alt is held. That matches Ctrl on X11. It does not match Alt: X11 reports Alt+F with the text "f". Because the helper drops that text, a test cannot show that the translation layer keeps Alt shortcuts from typing. So I narrow the rule in KeyText to Ctrl only, and I note the X11 behaviour in a comment. The existing Alt key tests probably still pass, but the new Edits test that presses Alt+F and Alt+1 and expects no WM_CHAR is what pins this down.

For AltGr and Option, I can't derive the text from the virtual key, because 'Q' with Ctrl+Alt types "@" only on some layouts. TypeWithKey therefore takes the text from the caller. It presses the modifiers, sends the key with QtModifiers(aShift) and that text, and releases the modifiers in reverse order. This reuses PressModifiers and ReleaseModifiers, so the message order matches the other key helpers.

For key repeat, SendKey gains a defaulted aAutoRepeat argument. That leaves every existing call untouched. It also avoids a second function that calls qt_handleKeyEvent directly. KeyRepeat follows X11: one initial press, then for each repeat a release and a press both marked autorepeat, then one final plain release. The test should check that the control sees "down", then "down again" with bit 30 of LParam set, then a single "up". It should also check that OnKeyUp fires once, that the text is "xxx" for two repeats, and that GetAsyncKeyState reports the key as up afterwards. Those last checks mainly exercise the translation side.

Composition cannot go through qt_handleKeyEvent. I send QInputMethodEvents straight to QGuiApplication::focusObject(). I call FocusedWindow first so focus is settled. A real input method only talks to an object that answers ImEnabled as true, so I ask with a QInputMethodQueryEvent and do nothing when input methods are off or there is no focus object. The helper sends a preedit event with the text, then a commit event. Each step advances the tick count, as the other helpers do. The test should show that composed characters pass through OnKeyPress and can be changed there: "é" becomes "É" while "ñ" comes through unchanged. This probably depends on the event filter's handling of QInputMethodEvent, which still needs a look.

Wheel input has no public test entry point in Qt, so I build a QWheelEvent myself. It takes local and global positions, pixel and angle deltas, the currently held buttons, no modifiers and no scroll phase. I send it to the top-level QWindow from WindowOf(ShownWidget). Qt's own window handling then routes it to the widget under the point, which is more faithful than sending it to the widget directly. The local point comes from mapFromGlobal on the converted screen point. aPixels defaults to zero, so most calls give only the angle, 120 per notch. The translator's WheelDelta falls back to pixels when the vertical angle is zero, so a test should cover a pixel-only event as well as a notched one.

Header comments describe each new entry point. The new Qt headers QGuiApplication, QInputMethodEvent, QInputMethodQueryEvent and QWheelEvent need to be included here.